Two data-folder problems need fixing. If the data folder is deleted or moved while the program is running, the open connection keeps writing into files that no longer exist, and the loss goes unnoticed. If a table's file turns out to be some other program's SQLite database, the program treats the table as missing and creates its own table inside that foreign file. Both cases should stop with a clear error instead of silently writing data.

Today Connection() closes and reopens only when the folder from GetAliasPath(u"tomaruk"_s) differs from state.Folder. If the folder vanishes underneath us, the cached connection stays in use and later writes go to unlinked files. I am adding a second reason to Close(): state.Folder is no longer a directory according to QFileInfo. OpenConnection() then runs against the missing folder, which should make the problem show up there. I still need to check that OpenConnection really reports a missing folder rather than quietly recreating it.

TableExists currently counts matching names in the schema's sqlite_master and returns whether that count is above zero. That cannot tell an empty attached file, which is ours to fill, from a file that already has other tables, which belongs to someone else. Instead of adding a second query, I make the one query return two values: how many names match (comparing without case, as before) and how many tables there are in total. If there is a match, the answer is true. If there is no match but other tables exist, I throw EDatabaseError with the table's file path and name, so the user knows to move the file or pick another data folder. An empty file still returns false, so CreateTableIfMissing keeps working. Kel4Head maps to "main", so the same rule applies there too. Tests should cover three cases: an empty file, a file with a foreign table, and removing the folder between two calls.